The benchmark and test sources have drifted from the project's formatting rules. Wrapped expressions break after the assignment operator instead of before it, and argument lists are split by hand rather than filled up to the column limit. As a result, running the formatter over the tree rewrites these files. I want them to match the formatter's output exactly so that real changes are not buried in formatting noise.

In this benchmark file, three statements differ from what the configured formatter produces. The printf in the Timings reporting code wraps its argument list early, and the format string stands alone on the first line. In pageUp, the release stroke is wrapped with the `=` left at the end of the line, and in ctrlPageUpSteps, the Control-key release keeps `=` on the first line and splits the call's arguments. The style puts the break before a binary operator, including `=`, and packs arguments up to the column limit. So the formatter moves `what` onto the first printf line, and in both releases it moves `=` to the start of the continuation line. With that, the whole `keys.stroke(...)` call fits on one line.

I am not restyling anything by hand or changing the configuration to fit the code, because the goal is to make the formatter the single authority. Behaviour must not change. The arguments, the counters, the printed message text and the error-skip path all stay as they are. The other test files need the same pass: fitting long data rows, breaking before `=`, ordering includes and aligning continuation arguments. No new test is needed. What has to pin this down is the check itself: running the formatter in dry-run mode over these sources should report nothing, and the benchmarks should still build.